When a session is exported to a workbook while the user's system locale formats numbers differently (for example, with a comma as the decimal separator), the figures in the workbook and its summary can come out wrong. Exported numbers should be the same regardless of locale.

ExportSessionWorkbook builds the workbook by calling into several helpers: table text, chart points, session scanning and library paths. It then reads figures back for the summary in the ExportResult. None of this pins the numeric format, so it probably follows whatever process-wide locale is active. Under a comma-decimal locale, written values and parsed-back values would then not match what the workbook format expects. I could imbue a fixed locale on each stream or formatter in those helpers, but there are many call sites, and one missed spot would still break. A single scoped guard that forces classic number handling, declared first in the function, covers all of them.

Declaring it first matters. It outlives result and the fail lambda, so the guard is still active while the workbook is closed and the summary's figures are read. Its destructor restores the locale on every early failure return and on exceptions. I still need to check whether a process-wide locale switch affects other threads during the export. A test should set a comma-decimal locale, export a session, and check two things: the workbook numbers and summary figures match those from a classic-locale run, and the user's locale is back in place afterwards.